Two places send a UDP datagram with an explicit source address and outgoing interface: UdpLink::send in the simulator and SendFromCall in the socket-call layer. Each builds the IP_PKTINFO control message by hand, and the two copies are nearly identical. Any fix to one can drift from the other. The send-with-source-address logic should live in one place, and both callers should behave as they do now.

Today UdpLink::send and SendFromCall each fill in an iovec, a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), and a msghdr pointing at the destination. Each then writes one IPPROTO_IP/IP_PKTINFO cmsg whose in_pktinfo carries ipi_ifindex and ipi_spec_dst, and calls sendmsg. They differ in small ways. UdpLink takes an in_addr and an int ifindex, passes no flags, and retries on EINTR. SendFromCall takes a raw uint32 source and an unsigned ifindex, passes MSG_NOSIGNAL, and wraps the result in Checked. I'll move the msghdr/cmsg assembly into a shared net helper, SendWithPacketInfo. It takes the fd, data, length, destination, an in_addr source, an int ifindex, and sendmsg flags, and returns sendmsg's result.

Each caller keeps its own policy. The EINTR loop stays in UdpLink, and Checked stays in SendFromCall, so the helper does nothing with errors. SendFromCall has to wrap its uint32 in an in_addr and cast ifindex to int, which it already did. Passing flags through keeps MSG_NOSIGNAL on one path and 0 on the other. The helper must zero the control buffer and keep its cmsghdr alignment. A test should send through the helper on a loopback socket with IP_PKTINFO enabled on the receiver, and check the payload and the reported destination address.